Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some streamed or chained expressions are wrapped inconsistently. The startup tests are one example: long EXPECT lines, the Company-replacing regex call and the "--help must not start the program" message all overflow. I want these files reformatted so that they pass the formatter check cleanly, with no change to behaviour, and so that later real changes don't arrive buried in whitespace noise.

In this test file, three statements need rewrapping: two go over the column limit and one breaks its stream chain in the wrong place. The first is the loop in FirstRunWritesEveryValueAndEndsCleanly that streams name, the "missing in" text and text.toStdString() after EXPECT_TRUE. The second is the text.replace call with the QRegularExpression for Company= and the "Bakery Smit" replacement. The third is the EXPECT_FALSE on QFile::exists for the config file, with its "--help must not start the program" message. None of these is a logic problem. They are layout problems that the formatter flags, and the same thing shows up in the other files of this pass: a collapsed one-line ConfFile helper, rewrapped steps.push_back lambdas, and split .arg chains.

I'm letting the formatter's own choices stand rather than hand-wrapping the lines to look nicer. If I tune them by hand, the next formatting run just undoes the tuning. In practice the formatter breaks the replace call after the first argument and aligns the second argument under it. It moves the << streams onto continuation lines, and it starts a new << line after an operand ending in "\n" rather than putting each operand on its own line. I'm not changing any tokens, string literals, regexes or expected values. The test names and assertions stay exactly as they are.

For checking, the tests don't need new cases. They should still compile and pass as before, and the formatter in check mode should report nothing for this file or the others touched in the same pass. I'll diff with whitespace ignored to confirm that only layout changed.